The image picker dialog places its file list, buttons and image preview at fixed pixel positions, so resizing the window or using a larger font can cut off or overlap controls. Every control should stay whole and sensibly arranged however the dialog is sized.

Right now TFormBildauswahl calls placeControls with a fixed left offset of 8, which sets absolute geometries for Button3, FileListBox1, Button1 and Button2. It then puts Image1 at the list's right edge plus 8 with a fixed 49×49 rectangle, centred. Nothing reacts when the window is resized. The shared base, FilePickerDialog, is switching from placeControls to a layout-based layOut that takes the preview widget and puts it to the right of the list column. So this constructor has to create Image1 before laying out, not after, and hand it to layOut.

I give Image1 a minimum size of 49×49 instead of a fixed geometry. Because the layout will stretch the preview over the remaining width and height, I align the image horizontally centred and at the top. Otherwise a small bitmap would float in the middle of a tall area. The initial resize of 215×316 stays as it is. A test should check that after the dialog grows or shrinks past its minimum, the buttons, list and image label do not overlap and stay inside the window.